The galaxy dialog's map can only be looked at today. You can pan it, zoom it and click a system to select it, but it cannot edit anything. Moving a system means typing coordinates into its x/y/z boxes, and adding a lane means going through the Lanes list. I want to drag a system on the map to move it when a "Move systems" switch is on, and to shift-drag from one system to another to make a lane. Escape during a drag should cancel it. Lanes should be pickable on the map too. This makes laying out a galaxy practical instead of tedious.

Right now GalaxyMapView does its own geometry. WorldPos substitutes the preview position for the previewed system. Fit loops over every system for the bounding box. SystemAt finds the nearest dot within kPickRadius pixels. paintEvent walks each system's lanes, filters them to type 'L' or 'H' with valid endpoints, looks up owner colours through SharedPlayerColours, and decides dot colour from kind and explored state. A press only records where it happened. A move beyond 3 pixels pans. A release without a drag emits systemClicked. Nothing here can pick a lane, and nothing turns a press into an edit.

Picking lanes means hit-testing segments. The SVG export the dialog is getting needs the same positions, colours and rings the painter uses. I don't want that logic in two places, so I'll have the editor produce a MapScene through editor_.Scene(optional preview point) and rely on a shared HitTest(scene, point, pickRadius, laneRadius). Scene() passes the preview point only when previewSystem_ is the editor's current system, so a stale preview can't leak onto another system. Fit then uses scene.Extent(), painting iterates scene.lanes and scene.systems, and the colours become named constants like kMapStarlane and kMapCurrent. A system that isn't a star now draws as a diamond instead of a purple dot. HitAt converts the pick radii from pixels into world units by dividing by scale_. SystemAt becomes a filter over HitAt, returning the system only when the hit is one, and otherwise -1.

For dragging I'll add a Drag state of None, Pan, Move or Lane, chosen on press. Shift on a system starts a lane and emits systemClicked right away, because the lane starts from the current system the way the Lanes' Add does. A system pressed with moveMode_ on starts a move, and grab_ keeps the offset so the dot doesn't jump under the cursor. Anything else pans. The old 3-pixel threshold becomes kDragStart. A move drag emits moveStarted only on its first real motion, then moveDragged with the world position. The dialog owns the actual edit through the preview, so the view never writes to the editor. A lane drag just tracks laneEnd_ and paints a dashed line from the source.

Release has a few cases. A lane drag emits laneDragged only if it actually moved and ends on a different system. A moved drag emits moveFinished. A press that never dragged still clicks. But if Escape already reset drag_ to None, the release must do nothing, or a cancelled move would turn into a click. So keyPressEvent handles Escape only for Move and Lane drags. It emits moveCancelled when a move had started, sets drag_ to None, and accepts the event. Escape at other times goes to QWidget so the dialog still handles it. The focus policy is ClickFocus, so the key arrives here after the press rather than closing the dialog. A pan ignores Escape.

Picture() renders the widget into an image with hovered_ cleared for the duration, so a hover label doesn't end up in the PNG. The dialog needs the checkbox wired to SetMoveMode, handlers for the new signals, a right-click MapMenu that uses the hit kinds, and Save Map Image.

Tests should cover these cases. With the switch off, a drag pans and leaves the system where it was. With it on, dragging a system selects it, commits anything typed into the previous system, updates the x/y/z boxes, and leaves the image untouched before OK. Escape mid-drag restores the position and doesn't reject the dialog. A shift-drag between two systems adds a lane. A shift-drag released on the same system or on empty space adds nothing.